When the first file added has a name near the file system's length limit, the join's automatic output name may not fit. This is worst when that name is already taken and a number such as " (2)" has to be added. The join should then still be written. The name must be cut between whole characters, never inside a multi-byte one, and leave room for the number and the extension. The user's earlier file at the taken name must stay untouched. The status line should show the end of the name, where the number is.

The automatic join name is built from the input names: two files give "a+b". When the combined name gets too long, it is probably shortened to the first name plus a count of the names left out, such as "+1". The risky case is a first name of many three-byte characters, 253 bytes with ".mkv". If that name is cut only to fit the name itself, adding " (2)" and a four-byte extension like ".3GP" on a taken name can go past the limit. Any cut also has to land on a character boundary, or the name becomes invalid UTF-8.

I want the cut to reserve room for the free-number suffix and the extension up front, instead of retrying or failing when the final name is too long. I also want it to step back to the start of a character. The status line probably elides long text, so it should elide on the left to keep " (2).3GP" visible. The full path goes in its tooltip, so nothing is lost. The other end-of-run status texts also name the output and should probably follow the same rule.

The test adds the long-named file and a short one, and writes something at the automatic name first. It picks the 160x120 frame size so the output is .3GP, then joins. It should check several things:
- The output name is the taken base plus " (2).3GP" and is within the file-name limit.
- The base ends in "+1", and the part before it is a prefix of the stem whose byte length is a multiple of three.
- No message box appears.
- The status text ends with the suffix, and its tooltip is the full path.
- The earlier file still holds its bytes.
- The output probes to about two seconds.